Every time the DXDraw component presents a frame, the whole back buffer goes to the screen, even if only a few pixels changed since the last frame. The Qt window copies each frame into its own image, setting the alpha byte on every pixel, and then repaints its entire area. The primary surface is also allocated at the full client size, although nothing reads from it. This wastes time and memory on every frame. Presenting should instead send only the areas that actually changed. It must never show stale or freed pixels, including after a resize or when the driver is destroyed.

Right now Present locks the back buffer with Lock, wraps the pixels in a TPixelView, and hands them to the window. The window copies all of them and repaints everything. Initialize also sizes FPrimary to the window's client area. Nothing reads from it: the window shows the frames itself, and the primary only stands in for screen storage that can be lost and restored. So a 1×1 surface is enough for it. With the surface now tracking its own changes, a plain Lock would mark the whole buffer as changed, so Present has to use LockForReading. Present then copies the surface's Changes() rectangles into a fixed array of TChangedArea::Capacity TFrameRects, passes them in the view together with the All() flag, and calls ForgetChanges once the window has the frame.

The window now reads the frame's memory in place instead of copying it. That creates a lifetime problem: the back buffer can be reallocated or freed while the window still points into it. So before ResizeBackBuffer resizes the surface, and before the destructor releases FSurface and FPrimary, I call FWindow.Withdraw() so the window takes its own copy of what is on screen. I could have kept copying on every Present, but that is exactly the cost I am trying to remove. Withdrawing only around the rare events that free the pixels is cheaper. The destructor still resets our own surfaces before the device, because the device frees whatever is still registered on it.

Edge cases to consider. If the surface is lost or restored, or a full lock happens, the surface marks everything changed, so the window falls back to a full repaint. If the frame is unchanged apart from a change of target rectangle, that also forces a full repaint on the window side. A test should check that a withdrawn frame stays on screen after its memory is changed and freed. It should also check that a partial present repaints only the changed region.